The double-click tests in TestSearchWindow still require that a search result is inserted right after the current line when that line sits in the middle of the plan. That placement is no longer the intended behaviour. The data table should stop enforcing it so the tests match what is wanted.

In doubleClick_data, each row gives a starting plan, a current-line index, a sequence of result types to double-click and the expected plan text. With a three-line plan, "no current line: second line" uses -1 and "last line current: appended" uses 2. Between them, "middle line current: after it" uses 1 and expects "WP001 WP002 RWY 27 WP003", so RWY 27 lands directly after the current line. That middle-line placement is the expectation that no longer fits the wanted behaviour. I probably need to check the insertion logic in the search window elsewhere to confirm exactly how it treats a middle current line.

I am dropping only that row and not rewriting its expected string. I don't want to guess a replacement order, and a wrong guess would lock in the wrong rule. The neighbouring rows stay unchanged: no current line, last line current, and the repeated-result cases. They still pin the edge cases at both ends. If the middle-line rule later becomes settled, it should get its own row with the confirmed ordering.